When a field is declared "number", "float" or "double", its column stores doubles, and integers beyond ±2^53 are only approximated there. Writes already refuse such integers. Query filters and RBAC grant conditions still accept them, so the same comparison can match a neighbouring value on one executor and nothing on another. Conditions that compare such a field with an integer past ±2^53 should be refused with a message naming the field. The rule should be the same one writes use.

Today fit_to_declared_type does its own check for the double-column types. Floats fit. Unsigned integers fit up to 1<<53. Signed integers fit when their magnitude, computed through an unsigned negation, is within 1<<53. Everything else contradicts, which includes booleans. Condition validation and the RBAC grant checks now need the same judgement, so I am pulling it out into a standalone rounds_in_column(type, value). Restating it in each caller would let the copies drift.

The predicate only answers whether the column would round the value. It returns false for types other than "number"/"float"/"double" (the compare is case-sensitive, so "Number" is not a double type), false for floats, strings and booleans, and true only for integers strictly past ±2^53. Both 2^53 and -2^53 are exact and must not be flagged. The signed bound is easy to express now, because 1<<53 fits in int64. fit_to_declared_type keeps refusing non-numbers itself, then defers to the predicate. That keeps booleans contradicting, since is_number is false for them.

Elsewhere, condition validation walks operands, $in/$nin elements and $not. Grants get checked against each model's field types. A test should pin down the boundary values on both signs, UINT64_MAX, a large float, whole-number and string columns, a capitalised type name, a boolean, and a numeric string.